Bar date encoding and decoding take a fast path only when the next bar falls on days 1 to 28 of the cached month. Any bar dated the 29th, 30th or 31st goes through the full calendar conversion, even when it is in the same month as the bar before it. In long daily or intraday runs this means a month-end stretch of each month loses the cheap path for no reason. Same-month steps should stay on the fast path for every real day of that month, with no change to the results.

Today BarDateWriter::NextDay moves forward within the cached month only while `ahead <= 28 - dayOfMonth_`. BarDateReader::NextDate accepts a new code on the cheap path only if its whole number has the same month part and a day between 1 and 28. The 28 is a safe bound because every month has at least 28 days. That safety is the only reason for it, and it is why day 29 and later always fall back to CacheDay or Cache through the calendar. Both the writer and the reader already decode the year and month when they cache, so the real length of the month is available at that moment.

I plan to store a `monthDays_` in each class, filled when the cache is built, and to compare against it instead of 28. Taking the difference between the first days of consecutive months via EncodeDate keeps leap years right without a separate month table. The reader sets the field only when the cached code is valid, which is fine because its fast path already requires `valid_`. The writer sets it in CacheDay next to `dayOfMonth_`. I bound the reader's day by `monthDays_`, so a code for day 31 of a 30-day month still goes to the calendar and stays invalid there, as it does today.

Tests should pin down several things. Walking day by day through a 31-day month, a 30-day month, February 29 of a leap year and February 28 of a common year must give the same codes and days as the calendar path. Crossing into the next month must still produce correct codes. The reader must reject impossible days such as the 30th of February even when the cache is warm.